When a later input record matches a catalogue record that an earlier input record already took and changed, the later record's checks see that record as the earlier one rewrote it. A test run and a production run can then reach different verdicts. The later record should be checked against the record as it stood when the run began, so both kinds of run report the same outcome. The met-again result should also be reported under the later record's own format.

Right now `MetAgain` writes its "Match present but taken by an earlier …" line under `taken.FormatIndex`, meaning the taker's format. It also sets `CurrentZerudidBibId` and `CatalogueLeftAlone` itself. `TakenRecords` keeps only index rows for replaced records, so a later record's title check runs against whatever the earlier record wrote. That can make a 246 the earlier record brought count as a title match. I plan to keep the record's text as it stood alongside its rows (`KeepAsItStood`, `TextAsItStood`) and check later records against that text. `MetAgain` will then take the current input's format, and `FormatIndex` drops out of `TakenBy`.

In this test file, `MetAgainTest` compares result lines across engines and run kinds. I am passing each line through `AsProductionSays` so the wording is compared as a production run would say it. The expected met-again line now keeps its `\r` before the newline. With checks made against the record as it stood, the 6XX remove-list case probably adds one LCSH field fewer, 17 instead of 18, across 3 records. The summary must still never mention 520.